A card with a corner radius that clips to its bounds has jagged, stair-stepped corners today, and its cut-away corners also stop taps. Children that fill the card, such as a photo, show the same hard edge. On the phone the rounded clip is smooth, with partly covered pixels along the curve, and the whole card rectangle still takes touches. I want clipped rounded corners to look that way here: smooth and the same at every corner. Taps should reach the full card. A drop shadow must still require the layer to stop clipping.

Today, turning on masksToBounds with a corner radius gives the widget a region mask. The current test checks that card.mask() leaves out the point (1, 1) and contains (100, 50). A QRegion mask is a set of whole pixels, so the curve is stepped and cannot be antialiased. It also cuts the corners out of hit testing. Both differ from how the card behaves on the phone. The layer already paints its own rounded background (autoFillBackground stays false), but that only covers the background and not a child, such as a square picture, that fills the card.

The mask has to go. I'll clip what the card and its children draw with an antialiased rounded path. Probably the cleanest way is a graphics effect that renders the card offscreen and composites it through the rounded path. That reaches child painting, which the layer's own paint handler cannot do. As a result, card.graphicsEffect() will no longer be null while clipping is on. The shadow assertion therefore has to become "not a QGraphicsDropShadowEffect" rather than "no effect at all". Turning masksToBounds off should then swap the clip effect for the drop shadow, since a widget holds only one effect. The mask should end up empty so taps reach the whole card. I still need to check that nothing else relies on the old mask.

The test should look at actual pixels. I'll place the card inside a host widget and fill it with an opaque red child covering its whole rect. Then I render the host into a transparent premultiplied image with DrawChildren. Pixel (0, 0) must have zero alpha. The centre (100, 50) and an edge point away from the corners, such as (199, 50), must be fully opaque. Along the first ten diagonal pixels, at least one must be partly covered, which proves the edge is soft. Each of those pixels must match its mirror in the opposite corner within 8 alpha, which catches an off-by-one in the path's geometry. Finally, the mask must be empty.